Filling the tablature grid from a file goes cell by cell: it shrinks the grid, regrows it and writes each text. This copies and resets a lot, and it is not clearly guaranteed to drop every cell object or keep the cursor inside the grid. Filling should replace everything at once, shape rows to the first row's width, and leave no stale objects.

Attaching cell objects also makes callers build and hand over an owning pointer. It should be simpler, and callers should get back a pointer to the attached object that stays valid.

Today FillGrid empties the grid by setting one column and one row and blanking cell 0,0. It then sets the column count from the first row's size and the row count from the number of rows, and writes each non-empty text with SetCell, cutting rows at that width. On the Qt side every SetCell probably fires its own model signal, and whether objects at surviving positions really go away depends on how the store's resize behaves. I'd rather give TabGrid a single SetRows that takes the rows by rvalue, so the strings are moved in, not copied. It replaces the content wholesale, cuts or pads each row to the first row's width, and leaves no cell objects. GridModel wraps it in BeginBulk/EndBulk so there is one reset. MemoryGrid calls Resize afterwards so its cursor is clamped.

For objects, SetObject with a unique_ptr becomes AttachObject, which copies a TCellule and returns the grid-owned pointer, or null outside the grid, plus ClearObject. TConsort chains Prev through the returned pointer. That only works if the address stays stable, so the header has to promise it. The FillGrid test should check an empty input, ragged rows, an object at 2,3 being gone afterwards, the cursor staying within bounds, and that there is exactly one repaint.